When a rival's line-up arrives in the friend or ranking scene, the rival detail dialog cannot open with the rival's name, because the scene cannot hand its friend list or rank records to the request task. Scenes need a way to expose these, so the dialog shows the correct name.

The gameScene base class already has virtual hooks that request tasks use to ask the running scene for what it holds. getRankPage returns 0 by default, and onChangeGeneralInBattle returns a null GENERAL_POS pointer. The new rival task has to read a name out of the friend list for the friends scene, indexed by the active row, and out of the rank map for the ranking scene, keyed by page and row. Today there is no hook for either. I will add two more virtuals of the same kind, getFriendList and getRankInfo. They return null by default, so scenes that hold no such data need no change.

I only forward-declare FriendsListInfo and RankListInfo in the velkor namespace next to GENERAL_POS, so the header does not pull in their definitions. The task has to handle null and check the row bounds before it reads. The concrete scenes still have to override these hooks. A test should check that the friends and ranking cases show the dialog when data exists and show nothing when the hook returns null.